Each command in the command table lists only its name, lock type and a flag, so nothing says which arguments it expects or what type they have. Every command should declare its argument keys and types, including record-shaped ones, so argument shapes can be known and checked from one place.

Today each entry in `linhas` is a name, a `TipoComando`, a boolean and the handler. The only description of a command's arguments lives inside the handler. `sistema_definir_modo`, for example, reads "modo" through `argumento(..., ler_modo)`, and nothing outside the lambda can see that. The plan is for `LinhaComando` to gain a field list between the boolean and the handler. Once it does, every table in the project must fill it in, because the positional aggregate initializers otherwise stop lining up. In this file, `auth_sair`, `ping` and `sistema_estado` take no arguments and get an empty list. `sistema_definir_modo` declares a single "modo" field of type `TipoCampo::modo`.

Keeping the declaration beside the handler, rather than in a separate schema, keeps each command self-contained. One entry per line also keeps the tables readable. The new field shape needs a look in the shared header, including `TipoCampo::modo`, `Leitura` and `campo_registro`. A test should check that each declared key matches what its handler actually reads. It should also check that a missing or mistyped "modo" is rejected.